Several tests start the real server binary as a child process. Each one copies the same steps: launch it on port 0, wait for the first output line, and pull the chosen port out of that line with a regex. The logging test and the ticket API restart test both carry this copy. When the startup line or the launch steps change, every copy has to be fixed by hand. The tests should share one way to start the server and get its port.

In the logging test, the QProcess gets its environment with QT_LOGGING_RULES set or removed. The test then sets program and arguments, starts it, verifies waitForStarted, uses QTRY_VERIFY until canReadLine, and matches ":(\d+)/datasnap" against the first line. The captured string goes into the request URL. The ticket API test's restart loop does the same thing inline for each of its five rounds. I am moving this into a shared test-support helper, startServerProcess in support/server_process.h. It takes the process, the binary path and the arguments, and returns the port as a quint16, with zero meaning failure. I am choosing a return value over a helper that fails the test with QVERIFY inside itself, because a QTest macro does not compile inside a non-void function, and a failure inside a helper that the caller never checks would not stop the calling test. Each caller does QVERIFY(port) and then uses arg(port) directly.

The helper must accept a QProcess that is already configured. The logging test calls setProcessEnvironment before starting, so the helper must set only program and arguments and leave the environment alone. One thing is lost: the QVERIFY2 message that printed the unmatched line. The helper should probably print that line itself when the match fails. Once the inline parsing is gone, the ticket API file can drop its QRegularExpression include. The logging file may be able to drop it too, which still needs a check. The tests themselves pin the behaviour: the logging test still has to reach lancarsenhapainel, and the ticket API test still has to get the same port handling across five restarts of the same database.